Splitting a key/value connection string stops at the first word that is not a key=value pair and keeps everything after it unchanged. A password that comes after such a word is then never taken out of the text. Parsing should carry on past stray words so the password is still removed.

Inside SplitKeyValue, after reading a key I look past spaces for '='. When the key is empty, the text has ended, or the next character is not '=', the code appends everything from token_start to the end of the text and breaks out of the loop. One stray word, such as a typo, a bare flag or a lone value, therefore hides every later pair from the parser, including a password. I want to keep just that word as typed and go on with the loop.

The risk is an endless loop. When the key is empty, i may not have moved past key_start. So the end of the kept piece is the larger of i and key_start + 1, capped at text.size(), and at least one character is consumed on each pass. I use i, not j, so the spaces after the word are probably handled by the next pass's normal skipping. That still needs a check. Tests should cover a stray word before a password pair, a stray '=' with an empty key, and a final word with no '=', to confirm the loop always ends.